The program links the music player and the sound effects directly into itself, so it cannot run when the audio pieces are unavailable. Audio should load only when it is first wanted and be optional. If it cannot load, the game keeps working silently instead of failing.

Right now PlaySound builds a SoundEffects with std::make_unique on the first effect, and OpenMusicPlayer builds a MidiPlayer the same way. The window holds them as unique_ptr<SoundEffects> and unique_ptr<MidiPlayer>. This pulls the media headers and libraries into the app. I want both players to sit behind small interfaces, MusicPlayer and SoundEffectsPlayer, in a media header. A loader resolves a factory entry from a shared library, looking beside the program first and then in the build's plugin folder. It returns a null pointer when the library or the entry is missing. I could keep a compile-time switch, but a runtime load lets one build run with or without audio.

The effect of that is a possible null. PlaySound has to check effects_ before calling Play. It also retries the load on the next effect if the first attempt returned null, which is probably fine but worth a thought. OpenMusicPlayer has to report in the status line that music is silent and leave game_.Media unset. SoundEffects has to take the interface as a base, with Play overriding. Tests should cover three things: the loader finds the plugins from a test program, a missing plugin gives null without a crash, and PlaySound with no plugin does nothing.